The benchmark program that compares our network variants against OpenCV DNN always runs every one of our variants before the bare OpenCV pass. Sometimes I only want the OpenCV reference numbers, for example to compare whole-program runs against that baseline. Today there is no way to get them without also paying for all of our own passes. I want a command-line option that runs only the bare OpenCV pass for the selected models. Model selection by name should keep working as it does now, and the usage text should document the option.

Right now main takes the models directory as argv[1] and treats every later argument as a case name. A case is chosen when argc == 2 or when some argument matches c.name. For each chosen case it builds a variants vector: winograd and direct, plus bf16 when Network::hasNativeBf16() is true. It runs each variant, then the OpenCV DNN bare pass, then compares every variant's output against the OpenCV reference. Nothing can skip our variants.

I'll add an --opencv-only flag. To keep name matching clean, I first copy argv[2..] into a names vector and strip the flag from it with std::erase. The count that std::erase returns tells me whether the flag was present, so the flag can appear anywhere after the directory. The chosen test becomes "names is empty, or names contains c.name". That keeps the old "no names means all cases" behaviour, and it also works when the only extra argument is the flag. When the flag is set I clear variants after it is built. I could wrap each stage in conditionals instead, but clearing means the existing loop simply does nothing and the rest of the code stays as it is. The usage line also needs the new option.

The edge case is the comparison afterwards. It reads variants.front().output.size(), which is undefined on an empty vector, so I add a !variants.empty() guard before the size check. Anything else that touches variants after the loop needs a look for the same assumption. A check should confirm three things. With --opencv-only and no names, all three cases run only the OpenCV pass and print no PSNR lines. The flag mixed with names, such as "isnet --opencv-only", selects only isnet. Without the flag, output is unchanged.